TPageControl carries tab appearance settings (Style/TabStyle, TabHeight, TabWidth, MultiLine) that only record values and raise an appearance change, with no real effect on rendering. Forms and startup code set them as if they worked. Remove these settings so the control exposes only what it supports.

Right now TPageControl stores style_, tabHeight_, tabWidth_ and multiLine_. Each setter compares the new value with the old one, saves it and calls Changed(kChangeAppearance). Nothing I can point to reads these fields to change how tabs are drawn, so they are probably dead surface. They are still visible in three places: the published-property table registers Style and TabStyle through a shared PageStyle enum helper, plus TabHeight, TabWidth and MultiLine. TMainForm::StartUp sets all four explicitly, and the sample form in the reader test uses TabStyle and TabHeight. Marking them unsupported would leave misleading API in place. I would rather delete the enum, the accessors and the members outright.

Along with that I'm trimming similar unsupported enums elsewhere. TListBox loses its Style. TShape keeps Brush.Color and a reduced Pen.Style of psSolid and psClear, and drops Shape, Brush.Style, Pen.Color and Pen.Width. The StartUp calls, the PageStyle helper and the registrations have to go. The form reader test should drop TabStyle and TabHeight from the sample and stop asserting TabHeight(). It should still check PageCount, ActivePageIndex, TabVisible and Cursor. Any other .dfm-style input that still sets these properties probably needs a look, because those properties are no longer registered.